Sorting rows of a large sheet is slower than it should be and uses more memory than needed. The sort order array should live in scratch memory rather than a plain vector. Freed memory should only be handed back when doing so helps, without making the next column fault in fresh pages.

`SheetData::permuteRows` takes the order as `const std::vector<quint32>&`. That ties every caller to a `std::vector`, even though the function only reads a contiguous run of indices. In `Sheet::sortRows`, `plan.order` is to be cleared by assigning a `detail::ScratchArray<quint32>`, so it is probably no longer a vector. A reference to a vector no longer fits.

I will switch the parameter to `std::span<const quint32>` in the declaration and the definition, and add `<span>`. The caller passes `{plan.order.data(), plan.order.size()}`. Making the function a template on the container would also work, but it would put the body in the header for no gain. A span works with any contiguous buffer, and an empty one works too.

The same caller change reworks when pages go back during the sort. Each column now also records the capacity of its chunks' own text buffers. `detail::returnFreedPages()` runs per column only when that text total reaches `kReturnPagesAfterBytes`. The total chunk memory still decides the final return.

A test should check that sorted results are identical whatever storage holds the order, including a sort over a single row.